When a large package download breaks partway through, the whole download fails today. A cut connection or a stall after 40% means the job falls back to the built-in location and starts again from byte zero, even if the server could have sent just the rest. On slow or flaky lines this wastes time and bandwidth, and some users may never finish at all.

Instead, a broken transfer should ask the same server for the missing part, a few times with pauses between tries. It should do this only when the server has shown that the body is still the same one. The next request should take the same proxy route as the first. If the server sends the whole body again instead, the file should start over cleanly. If it sends an unexpected reply, the download should fail and keep the part that already arrived. The progress bar should never go backwards, and running out of disk space should still be reported as before.

Right now `Download` builds one `FileDownloader` and runs a single `PerformThroughSystemProxy`. It then finishes the `FileSink`. `FileSink::Take` opens the file, checks free space against the announced length on the first piece, and buffers or writes everything after that. Any error from libcurl, a timeout or a dropped connection included, ends the call, and what arrived sits in the file with no way to continue it. The reason is structural: the sink assumes one reply, and nothing records the response headers, so we can't tell whether a later reply belongs to the same body.

I'll split the work in two. One object lives for the whole download: the sink and a progress tracker. Another object lives for one request: a `Request` that collects header lines through `CURLOPT_HEADERFUNCTION` into `ReplyHeaders`. `Download` becomes a loop over `Perform`. The sink needs an explicit `Begin` step that takes a decision, Write or Append. Write means start over: truncate back to `start_` with `SetFilePointerEx` and `SetEndOfFile`, so a caller's handle opened partway into its file is kept. Append means carry on after `taken_`. Judging the reply is left to `JudgeReply` in the resume header, and the loop only acts on the result. I also considered reopening the file per request, but that breaks the caller-handle overload and leaves the file and its handle in an unclear state. Keeping one sink and truncating is simpler.

The decision has to happen on the first body byte, because by then the status and headers are complete, including after redirects. A reply with no body never reaches the write callback, so after a `CURLE_OK` I check `began()` and judge it through `TakeEmptyReply`. An empty 200 still has to wipe the earlier part. A refused reply becomes `CURLE_HTTP_RETURNED_ERROR` with `RefusedReplyText`, and the part stays on disk. The space check in `Begin` must count what is still buffered on top of the announced length, because an Append adds to bytes not yet flushed.

`Next()` says where a retry would start. If nothing of this reply was kept, we keep the old point. Otherwise the offset is `taken()`. Only a Write reply sets a fresh total and validator, and the validator is set only for status 200, so a body that can't be resumed stops the loop. The loop keeps going only while `IsBrokenTransfer(result)` holds, the offset is positive, the validator is present, and fewer than `kResumeAttempts` resumes have been made. Each wait is `ResumePauseMs(resumes)`. The request for the rest sets `CURLOPT_RANGE` and an `If-Range` header. That header string has to outlive the perform, so it's a local in `Perform`. A disk-full failure is not a broken transfer, so it still ends the download and gives kNoDiskSpaceText.

Progress needs rescaling. libcurl counts each request from zero, so `OnRequestProgress` passes its counts to `DownloadPercent`, which knows the reply and the resume point. It reports a percentage of the whole body and never goes down, including when a 200 starts over and the bar should hold until the file passes its old size. The header comment for `DownloadToFile` and `OnDownloadProgress` needs rewording to match, and the single final one-second sleep stays at one per call.

Tests should pin down these cases. A cut at 40% with ranges honoured resumes within one download call, fetches the offered path twice, and never lets progress fall. A server that ignores ranges starts the file over and still installs. Cuts on every reply use up the resumes and then fall back to the built-in location. The request for the rest goes through the same proxy chain, including past a dead proxy. The shared test helpers move into a common header so the new cases can reuse them.